Right now every device kind gets the same generic script adapter. As a result, the mouse, mousepad and headset have no way to run the script commands that only apply to their kind, and they report no battery. The keyboard really has neither of these, so the generic behaviour fits it. Each of the other three kinds should get scripting behaviour that matches what that device actually supports.

Today `adapterForKindIndex` fills a static array sized `kKindNames.size()` with four plain `DeviceScriptAdapter` objects, one per `kKindNames` entry. It returns `nullptr` for an index at or past the array size. The comment already says the other kinds should get their own adapters tied to their device classes, but the code never does that. So index 0 (mouse), index 2 (mousepad) and index 3 (headset) all fall back to base behaviour, and their battery reporting and kind-only commands are never reached. I'm going to build the array from per-kind subclasses declared in a separate kinds header: `MouseScriptAdapter`, `MousepadScriptAdapter` and `HeadsetScriptAdapter`. Index 1 (the keyboard) stays on the base class, since it has nothing extra. I'm not putting kind switches inside the base class, because that would fold every device's specifics into one place.

Because the array still holds `unique_ptr<DeviceScriptAdapter>`, the base class needs virtual methods and a virtual destructor. I'll probably need to check that in the base header. The subclasses also have to accept a kind name in their constructors. For tests, each index should return the right dynamic type, index 1 should stay the base class, and an out-of-range index should still return `nullptr`.